The simulated programmer board holds one chip for its whole run. The only way to empty the socket or put in a fresh chip is to restart it, which also gives it a new port. That makes it impossible to test a production-station flow, where a user takes a programmed chip out and seats a blank one between jobs. The running simulator should let a script or test take the chip out and seat a fresh, erased one of the kind `--chip` named. It should do this on request from standard input or from a signal, and confirm each change on standard output.

Today the main loop blocks SIGINT, SIGTERM and SIGHUP, reads them through a signalfd, and polls that fd alongside standard input. Any readiness on the signal fd ends the loop. Standard input is read only to notice end of input: bytes are read and discarded, and a zero read or a read that fails other than with EINTR ends the program. So the process has exactly two states, running and done, and no channel exists for controlling the socket while it runs.

The board side now has RemoveChip, SeatChip and CurrentChip. RemoveChip inserts an empty chip with code 00 and keeps the 2051-family flag, so a 2051-family board still greets as before. SeatChip inserts a fresh chip of the kind the board was started with, erased and unlocked. My job is to wire these up. I'll add SIGUSR1 and SIGUSR2 to the blocked set so they arrive through the signalfd rather than killing the process. When the fd is readable, I read one signalfd_siginfo. A short read, or any signal other than the two user signals, still ends the loop as before. SIGUSR1 takes the chip out and SIGUSR2 seats one. I chose signals as well as stdin because a harness that closes or ignores stdin can still work the socket.

For standard input I keep an accumulating buffer and split it on newlines, since one read may carry a partial line or several lines. I trim trailing spaces and carriage returns, so "in \r" still counts. "out" and "in" act, and other words are ignored rather than treated as errors. EINTR now simply continues. Zero or another error still breaks, so end of input keeps ending the run. A trailing partial line with no newline is never acted on, which seems fine. Both triggers share one small lambda that performs the action and prints "socket empty" or "socket " plus the current chip code, then flushes stdout so a reader waiting on the line sees it immediately. The usage text gets a paragraph describing all this.

A test should start with `--chip 52 --locked` and cycle out, in, SIGUSR1 and SIGUSR2. After each step it should check the confirmation line and that the host's 'p' reply shows 00 for empty and 52 unlocked for the fresh chip, which proves the seated chip is new and not the locked original. The test harness needs a way to write to the child's stdin for that.